The XML rules for plist reading are written out several times over: which bytes count as blank or may appear in a name, the plist element names, how entity and character references decode, and the comment and CDATA delimiters. The streaming scanner, the byte cleaner, the outline reader and the encoding sniffer each keep their own copy, so a fix in one can silently miss the others and they can start to disagree about the same input. I want each rule defined once and shared. I also want the scanner to deliver the same events, through the same handler interface, as the full parser.

Today the scanner header defines a lot of general XML knowledge for itself. It declares the `PlistElement` enum and `plistElementNamed`. It builds `kTags` from a private list of name pairs. It keeps its own 256-entry `kClasses` table behind `blank`, `nameStart` and `nameChar`. In `reference` it decodes the five predefined entities and numeric references by hand, checks the code point against the XML character ranges, and encodes it as UTF-8 itself. The byte cleaner has its own `isXmlChar` and `hexDigit`, and the outline reader has its own `isBlank`, so the same rules exist in at least three places. The handler contract lives only in a comment at the top of this header, and `scan` hands back a public `State` enum that callers have to compare against.

The fix is to make this header a consumer of shared definitions. The element enum, the name table and the handler events move to the plist events header. The element names become one table indexed by element. `kTags` can then loop over that table from index 1, which skips `Other`, and fill each entry with its start, empty and end forms in one assignment. The 16-byte scratch buffer is plenty for the longest name plus "</" and ">". Blank, name-start and name-char tests become shared predicates. Reference decoding becomes a predefined-entity lookup, then a character-reference parse, then `appendUTF8`. I considered keeping the table-driven `kClasses` here for speed and only sharing the name list. But then the cleaner and outline reader would still drift, so everything should be shared. The shared predicates need to be just as cheap; that still needs a look.

The reference path is where behaviour could change quietly. The old code accepts only a lowercase `x` for hex references, at most 8 digits, and code points inside the XML Char ranges, so it rejects surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. The shared character-reference function has to keep exactly those limits, or the scanner and the parser will disagree on borderline input. The decoded character goes into a local `std::string`. It is at most four bytes, so small-string storage should mean no allocation on this hot path.

The handler interface changes in two ways. First, `space` now calls `handler_.holdText()` before it may compact or reallocate the buffer. Text passed to `characters` stays valid only until the next `space()`, so this gives the handler a chance to copy it. That call also happens on the first `space(0)` made from `scan`, so handlers must tolerate holding nothing. Second, `scan` returns a bool that is false once the scanner has given up. `State` becomes private. Reading and Done both return true, and callers already know whether they passed `last`. Every caller that compared against `State::GaveUp` or `State::Done` has to switch to the bool.

Elsewhere, the cleaner takes the CDATA and comment delimiters and `hexDigitValue` from the shared markup header, and the outline reader uses the shared delimiters and element names. Probably the encoding code can expose `declaredEncoding` for the prolog handling there. Any test doubles used as scanner handlers need a `holdText` member.

Tests should cover the following. Every plist element name still maps to the right start, empty and end tags, and an unknown name still maps to `Other`. The five predefined entities decode as before. Decimal and hex references decode to the same UTF-8, including boundary values such as U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. Surrogates, U+FFFE, out-of-range values, an uppercase `X` and nine-digit references are rejected. `holdText` is called before a buffer move invalidates earlier `characters` text. `scan` returns false after a give-up or a `stopped()` handler, and true when the document completes.